The journal code that stores the fuel factor, the journal-on flag and the tank image has its own copy of the logic for reading and writing single values under the settings key. It opens the key, queries, checks type and size, and closes, separately for dwords and for the binary tank blob. Other settings code needs the same side-value handling, and separate copies can drift apart. I want one shared way to load and save a typed value under the settings key, used here, with the current results unchanged for missing, mistyped, wrongly sized or unwritable values.

Today `LoadDword` and `LoadTank` each open `kSettingsKeyPath` with `StoreAccess::Read` and run `Query` into a fixed buffer. Each accepts the result only if the status is `QueryStatus::Ok`, the type matches (`kRegDword` or `kRegBinary`) and `info.Size` equals the buffer size exactly. Both then close the key, and the close result is ignored on read. On the write side, the file-local `SaveValue` opens through `OpenSettingsKeyForWriting` and calls `Set`. It reports success only when both `Close` and `Set` succeed. The two load paths are the same code with a different type and buffer. The save helper is generic but private to this file, so other settings consumers cannot reuse it.

I am moving both halves into a shared settings helper. The load takes the store, name, expected type and a byte span, and returns whether the value was read with matching type and exact size. The save takes the same arguments with const data and keeps the "close and set both succeeded" rule. I prefer this to making the existing `SaveValue` public and adding a sibling loader in this file, because the plumbing belongs with the settings key and not with the journal. Callers here then only do their own byte packing: the little-endian dword assembly, and `DecodeTank` with its `value_or(TankState{})` fallback.

The edge cases have to keep their present outcomes. A missing key, a wrong type or a size mismatch gives `std::nullopt` for dwords and a default `TankState` for the tank. A tank blob that reads fine but fails `DecodeTank` still falls back to default. A save where `Set` succeeds but `Close` fails still returns false. The shared loader must also still close the key on the failure paths.

Once the include of the settings header is dropped, I need to check that this file still reaches `kRegDword`, `kRegBinary` and the tank constants through the new header or other includes. The new header and its implementation need adding to the build. Other settings code that repeats this pattern should probably switch over too, but that needs a look. Tests should cover an absent key, a value of the wrong type, a value one byte short or long, a correct round-trip for a dword and for the tank, and a save whose close fails.